When a function in an expression fails to expand, the engine records an error and a message. If an earlier, longer expression left the tokenizer far into its text, that record reads a position beyond the failed text. The error report should stay within the text that failed, whatever was parsed before.

In ParseExpression, when ExpandFunctions fails, the code clears ps.e_expr, sets E_Error() to ZORBIT_E_INVALID_ARGUMENT and calls ReportError. The record reads the tokenizer's current position. Nothing resets that position first, so it probably still holds wherever the previous parse stopped. After a long expression, that offset lies past the end of the now-empty text. I'll call StartTokenizer() just before setting the error, so the position is back inside the text before ReportError reads it. Resetting there keeps the fix local to the failing path. Guarding every place ReportError reads the position would also work, but it is a wider change, and other reporting paths probably need a look for the same problem.

For the test, in BadCalls::FailWithAClearError I'll first evaluate a long sum, 1+2+...+20, and expect 210. Then I'll run the bad call and check that Code gives 13, that E_Error gives 13, and that the expected message is in ErrMsgs. Without the reset, the long sum sets up the stale position that the failure path would read.